The local sample servers stand in for the download server and the game site, but not for the host that serves the game's player page. So a launcher built to load its player from a remote origin has nothing to point at during development, and the player window cannot be tried end to end before real servers exist. The sample servers should also serve a sample player page from the content directory, on the same origin. It should never be cached, and the server should announce its address at startup like the other endpoints.

The sample server reads the manifest files and the news page from the content directory at startup. It registers handlers for the manifest, the client's files, the launcher release and /novedades, and it prints each endpoint with `say` before listening. Nothing covers a player page, so a launcher whose player host is this origin gets a not-found response for it. I will read `reproductor.html` from `options.content` once, next to the news page, and serve it at /tocadiscos/reproductor.html with a text/html UTF-8 content type. Like the news route, it ignores the query.

I serve the page verbatim and do not run the `{{ORIGIN}}` substitution used for the news page. As far as I know, the player page does not refer back to the origin, and adding a placeholder would only be noise. I set Cache-Control to no-store because the point is to iterate on the sample page while a launcher is running. A cached copy in the web view would hide edits between reloads. I put the route under its own path, not under /descargas, so the catch-all descargas handler and its rate limiting do not apply to it.

The header comment now has to list the player host as a third role and document the new path and what it is for. The startup log gets a "player host" line so the URL is easy to copy into a launcher build. `read_file` on a missing `reproductor.html` probably fails the same way a missing news page does, so the sample content directory needs that file added. A useful check is that a GET with any query returns the page body, the HTML content type and no-store.